When planDelta gives up on the old copy because the sample promises too little reuse, it works out the sampled reuse estimate twice: once for the test and again for the plan it returns. It should be computed once, with both uses reading the same number.

Today planDelta calls estimatedReusedBytes(*sample, old.size, fileSize) inside the early-return condition, comparing it against fileSize / leastReusedShare / 2. When the condition holds, it calls it again to fill plan.sampledReuse. The two calls take the same arguments, so they agree. Still, the work is done twice, and anyone who edits one call has to remember the other. I'd rather hold the value once, as an optional that is empty when no sample was taken. That happens when leastReusedShare is not positive or sampleOldFile yields nothing.

The condition then becomes "there is an estimate and it is under the threshold", and plan.sampledReuse takes that optional directly. The behaviour should not change: with no sample there is no early return, as before, and the threshold arithmetic is untouched. The existing tests of the early give-up, and of sampledReuse on the returned plan, should pass as they are.